Uploading a project to S3 sends files one after another, which makes large projects slow to publish. The upload should send several files at once over multiple connections. Ordering guarantees must still hold: every medium must be in the bucket before any content list that names it, and the frame page must go up last, so readers never see references to missing files.

Today the upload tests depend on the strict sequence of PUTs. The smart-run test expects exactly the changed medium and the medium the bucket lost, in one fixed order. Once uploads run over several connections at once, the PUTs of a batch can finish in any order, so that exact-sequence comparison would fail at random. I don't want to pin an order the code no longer promises, so for the smart run I'll sort the recorded keys before comparing. That still checks that exactly qvn/P/media/sgl1/bild.png and qvn/P/media/txt2/txt2.htm were sent and nothing else.

Parallelism must not break the ordering that matters, though. The existing test already checks that qvn/P/basic_frame.html is the last PUT. I'll add a check that every key under qvn/P/media/ is put before the first key under qvn/P/content/. I take the index of the last medium and the smallest index of any content key, then expect the first to be less than the second. The starting values of -1 and the list size keep the check valid when either group is empty. In the upload code this probably means media go up as one concurrent batch that is fully awaited, then the lists, then the frame page. That code still needs a look to confirm that failures in any parallel PUT still turn into the right result.